When writing the doctor list fails, the file-number cleanup can close file number 1 even if this routine never opened it, because the guard exists before the open. Cleanup should only release a number this code actually took, and should behave the same as in the other file routines.

Today writeDoctorList builds a local CloseOnExit before calling fw::open. Its destructor closes kFile whenever that number is open and swallows any error. If the open throws because number 1 is already held elsewhere, unwinding still runs the guard, and it closes a file that belongs to someone else. The same struct is also copied into the reader and the settings code. There the copies already differ: the reader's version does not catch exceptions.

I will drop the local struct and use a shared fw::CloseOnExit that takes the file number and never throws. I will create it right after the open succeeds, so a failed open leaves the number alone. The shared destructor calls close without first checking whether the number is open, and it swallows any error, so a close that fails during unwinding cannot throw a second exception. It is probably worth checking whether writeDoctorList also closes the file explicitly later on. A test should cover two cases. First, hold number 1 elsewhere and call writeDoctorList: the failed open must not free that number. Second, make a write fail partway: number 1 must be free afterwards.